Our tests build their expected Chinese texts (message box texts, GBK printer names, folder and file paths) from UTF-8 literals through a short helper called `ansi` that lives with the test support code. Its name does not say which direction it converts, and it sits apart from the Windows text handling the rest of the project uses. We want the tests to take this UTF-8 to active-code-page conversion from the project's shared Windows text utilities under a name that says what it does. The bytes the tests expect must stay exactly the same under code page 936.

Right now this file, like the other test files, turns readable UTF-8 literals into the bytes the add-ons actually produce by calling `ansi(...)`. That helper probably comes in through `message_box_catcher.h` or `test_files.h`, since those are the only local headers the file includes. It feeds many kinds of expectations here. It builds the `long_char` used to make names and directories of exact byte lengths, the GBK printer names, the "spoolmacro|" box texts made by `box()` and the playback test, the macro path, and the GBK host directory.

The problem is the name and where the helper lives. `ansi` does not say that its input is UTF-8 or that its output is in the active code page. Having it in test support means the project ends up with two places that know how to do this conversion. I want one conversion with a direction in its name, `utf8_to_ansi`, kept in `win/text.h` beside the other Windows text code, and every test should use that.

I could keep `ansi` as a thin alias that forwards to the shared function. That would leave two names for one thing, though, and readers would still meet the unclear one. The calls are purely mechanical, so I will rename every call site in every test file that uses it and add `#include "win/text.h"` to each one. That covers this file, the homelocator tests, the picture and ledgerfill tests, the Excel driver tests and the message box catcher's own tests. After that I need to check whether anything still uses the old `ansi` and remove it if nothing does. I also need to look at how `win/text.h` is reached from the test targets' include paths and link setup.

The byte layout is what matters most here, because several tests count bytes rather than characters. 长 has to be two bytes. Then 200 of them make the 400-byte name that is cut to 127 characters, and the 255-byte directory and the 254-byte `fits` path come out at exactly their asserted sizes. 乗 has to come out as 0x81 0x5C, whose trail byte is a backslash. The printer-name test depends on that trail byte not being taken as a path separator, and the host-directory test writes the same two bytes directly as a literal. The curly quotes in the Excel failure messages and the full-width punctuation in the homelocator resource string also have to map to the same GBK bytes the add-ons emit. If the shared function behaves differently from the old helper in any of these cases, the tests will fail, or worse, pass for the wrong reason.

No test logic changes. Only the spelling of the conversion call changes, and every expected string stays as it is. Inputs that mix ASCII and Chinese, such as "模板 first", "Windows 通信端口初始化失败。" and "D:\\宏\\打开零件.macro", must keep their ASCII bytes unchanged. The conversion also has to follow the active code page and not a fixed one, so the tests keep relying on running under code page 936.

The check that pins this down already exists: `MessageBoxCatcher.RunsUnderTheChineseCodePage` asserts that `GetACP()` is 936 and that "模板" converts to C4 A3 B0 E5. Switching it to the new function makes it the anchor test for the shared conversion. Beyond that, the renamed suites should pass unchanged. If they do, the shared function gives the same bytes as before for the two-byte, trail-backslash and mixed-ASCII cases they cover.